The report designer window cannot start a fresh, empty report. Users have to hand-delete every band or reopen the window. They want a New action with the standard shortcut that resets to a blank default page, and it should be undoable like any other edit so work is not lost by accident.

Right now buildActions registers Save, Save as, Preview and the editing actions through the local add helper, which sets the objectName and shortcut and puts the action on the toolbar. Nothing resets the document. Since every edit already goes through model_->apply with an undo label, I'd rather have New apply newTemplate() as one more undoable step than call something like a reset that clears the undo history. That way an accidental New costs the user one Undo. Before applying, I clear the canvas selection with canvas_->select({}), because the selected items won't exist in the blank template.

The header comment that lists the action objectNames needs "actNew" added. For the test, I'd trigger actNew right after Save as and check three things: the template has no bands, the page equals a default PageSetup (the comment there says A4 portrait with 10 mm margins), and after actUndo the model is no longer modified. That last check shows undo really returns to the saved state. I still need to confirm that newTemplate() returns exactly that default page.